When a lecture's screenshot folder has been replaced by a link, loading screenshots still follows it and reads whatever lies behind it. The screenshot count shown alongside does the same, and it also counts linked files. A link in place of the lecture's own folder should read as absent and be logged once. The count should agree with what the load reads.

Today loadScreenshots() returns early only when existsOrIsLink(folder) is false. If the folder is a symlink, it iterates it with a directory_iterator, so the lecture reads files from wherever the link points. The pipeline's file count is computed separately, with QDir::entryList and QDir::Files. That follows a linked folder and also counts linked .jpg files, so it can disagree with what the load returns. I'll make the load return nothing when LibraryStore::isLinkReadAsAbsent(folder) reports a link. That check lstat's the path, logs once, and keeps the wording the same everywhere.

The count should live next to the load, so it sits in this service as a static savedFileCount(). It gets the same link check, and it adds QDir::NoSymLinks so that linked files drop out, matching the new header promise that a link in place of a file in the folder is never followed. Whether loadScreenshots() already skips linked files inside the folder still needs a look. The pipeline then calls savedFileCount() instead of its inline entryList. Tests should check three things: a linked folder yields no screenshots and a count of zero, a linked .jpg inside a real folder is left out of the count, and a plain folder is read as before.